The game can only be played with keyboard and mouse. A connected gamepad does nothing, though players want to fly with a stick and use its buttons the way they use keys. The pad's stick should steer the ship alongside the keys, and its buttons should act as key presses.

Mouse look in the debug free camera also misbehaves. When the cursor sits on the window's left or top edge, dragging stops turning the camera. After the free camera is switched off and on again, the first drag can make it jump. Looking should work the same everywhere in the window.

Right now handleInput polls GLFW events and then does the whole session's work itself. It fetches the GameSession and hands each taken key to onKeyPress. While the run is Running it reads the ship keys. While Debugging with a free camera it moves that camera with readFreeCameraKeys. There is no gamepad anywhere in that path. Since the steering now combines keys with the pad's steering, the pad has to be polled every frame before anything reads input.

I order the frame like this: poll events, poll the gamepad with the current glfwGetTime() and whether the ship is flying(), then take the input. Pad buttons come through as key presses, so the pad must be polled before the queued keys are taken; otherwise a button press would wait a frame. The key-taking and the per-state dispatch move out of this file into takeInput, which receives keyHeld and dt. That keeps this file about GLFW and mouse look rather than game states, so it no longer needs GameSession.h, only Gamepad.h. I still need to check that takeInput does everything handleInput used to: onKeyPress for each key, ship steering while Running, and free-camera movement while Debugging.

The mouse-look bug comes from using previousX and previousY of 0.0 to mean "no previous position". onCursorMove only rotates when both are nonzero. So a cursor at x = 0 or y = 0, the left or top edge, is treated as having no previous position, and dragging there does nothing. I replace the sentinel with an explicit havePrevious flag. It is set after every cursor move and cleared when a mouse button is released.

The flag is also cleared when setMouseLookCamera is given nullptr. Without that, a stale position from an earlier drag could survive until a new camera is set and cause a jump on the first move. The first move after a press still only records the position and does not rotate, as before.

Tests should pin down three things. A drag starting at x = 0 or y = 0 rotates the camera. After a release, or after the camera is cleared, the next move does not rotate. A pad button pressed in a frame is handled in that same frame's key handling.